The ImportCsv/ExportCsv handlers of VariableEditor, along with MainWindow, CommunicationDialog and the main VariableEditor source, drift from a consistent layout. Include lists are in no particular order (the state/AppState.h header sits near the top, ethercat and gridkit headers are shuffled). Several statements run well past the line width others respect. I want these files brought to one uniform style so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

Right now the CSV handlers in VariableEditor work but read badly. Btn_ImportCsvClick and Btn_ExportCsvClick each compute the Direction from the active grid in one long ternary. Btn_ExportCsvClick packs the overwrite check, the std::filesystem::exists call and the question prompt into one very long condition. The writeFileAtomically call with its if-initializer is just as long. The include block opens with the VariableEditor header and then state/AppState.h, in no sorted order. The sibling files show the same pattern: hand-placed includes and long argument lists wrapped at inconsistent points.

Rather than nudge each line by hand, I'll run the project's formatter over these files so line breaks and include order follow one rule. That gives sorted include groups. Long ternaries break after the assignment. The && condition splits before its second operand. The if-initializer moves its condition onto its own line. Hand edits would drift again and would not match the formatter's output.

Two formatter effects need a look. In this CSV file the VariableEditor header is no longer kept first; it sorts among the other ethercat headers. The formatter probably does not treat it as this file's main header, whereas the main VariableEditor source keeps its header first. I accept that, since this change is formatting only. In MainWindow the blank line between the Qt headers and <algorithm> disappears, merging them into one block; in the main VariableEditor source <algorithm> moves after the Qt headers within that block. Moving includes should be harmless, but the build must still confirm it. No logic changes, so the check is that everything compiles and a second formatter pass changes nothing.